Two problems show up when entering operation codes on a deed. A deed dated exactly 1 January 2015 is still priced with the pre-2015 rules: it gets the old fixed amount and no quantity field, although the 2015 rules should apply from that day. Also, after a valuation is typed for one code, moving to the next code keeps that value. The next code shows a tax it was never given, and a code that takes no valuation saves the leftover one. Both produce wrong stamped amounts and wrong stored lines.

The first failure is a boundary. Code 140 has three fixed amounts, fijo, fijo2015 and fijo2016. A deed of 31 December 2014 rightly gets "100" with no quantity field. A deed of 1 January 2015 should get "150", show edtQVVPdetcantano and Tit_cantidad, and with seven units in blocks of three stamp "450". Since the last day of 2014 already behaves right, the rule-year gate probably compares the deed date with a strict "after" where it needs "on or after". I need to find where the code is entered and how the fixed amount and the quantity field are picked. Both the amount and the layout depend on the same date decision, so I want one comparison to fix both, not two separate fixes that could drift apart.

The second failure is state left over between codes. OperationEntry holds PDetValFis, PDetBImp and PDetImpSel across codes. When a new code is entered, those values are probably not reset, so the next code's tax is worked out from the old valuation. Clearing the valuation, base and stamped amount when a code is entered is the natural fix. The other option would be to ignore PDetValFis only at save time for codes that take no valuation. That would still leave the wrong tax on screen for code 2 before its own value is typed, so I prefer the reset on entry. I should check that the reset does not wipe things the user deliberately keeps from line to line, such as the deed date or the provincial field.

For edge cases, the date gate must not move the other boundaries. 31 December 2014 stays on fijo, and I should check the fijo2016 boundary is written the same way, so that 1 January 2016 is not off by one too. For the reset, a code that takes a base and no valuation, such as code 8, must store an empty valuation and only its own base. Re-entering the same code should also start clean, unless the existing code expects otherwise, which needs a look.

Both tests should go through the real flow: enterCode, the exit handlers, provincialExit, instrumentDateLeft and save, with only the typed values set by hand. That way the stored line is checked and not just the screen. For code 140, the tests pin down visibility, PDetImpCalc and PDetImpSel on both sides of the boundary, plus the stamped value in the stored line. For the carry-over, the tests check that after code 1 stamps "9", entering code 2 shows empty valuation, base and stamped amount. Code 2 with "1000" then stamps "16". Code 8 with base "2000" is stored as a single line with code 8, no valuation, base "2000" and stamped "40".

Alongside this, the rounding test for lessExemption at half a unit and the negative-range Currency overflow cases are worth tightening, since stamped amounts feed through both.